A definition lookup fails when a compound's separator differs from WordNet's. "ice-cream" or "Ice_Cream" finds nothing, although "ice cream" is in the database, and "x ray" misses "x-ray". A hyphen, a space and an underscore should match one another, plurals included, so compounds in the list get their definitions.

Today `Definitions::lookup` ignores case, drops accents and folds a run of spaces ("Crossword  puzzle" finds "crossword puzzle"). It resolves inflections through the exception lists and the rules of detachment. Hyphens and underscores are probably compared literally against the sorted index. WordNet writes a lemma's spaces as underscores but keeps a hyphen when the lemma has one. That means "ice-cream" and "ice cream" land on different keys, and so do "x ray" and "x-ray". Folding the separators to one form in the query alone cannot work, because WordNet uses both spellings. The lookup has to try each spelling of the separators, or else compare index keys with the separators treated as equal. I need to check which of these fits the binary search over the sorted index.

The fix also has to reach inflected forms, so "ice-creams" and "X rays" pass through detachment with their separators varied. The header comment on `lookup` changes to describe the new matching. The tests pin down both directions: hyphen to space ("ice-cream" finds "ice cream") and space to hyphen ("x ray" finds "x-ray"). They also cover an underscore with mixed case, plus the plural of each, all expecting a single sense.